The video chip's interrupts are supposed to reach the CPU through the interrupt controller. At startup, though, the wiring code connects only the memory code listeners and the controller's request line. Video interrupts should be delivered as one-shot pulses on the matching controller lines, so that games relying on vblank/NMI timing run correctly.

At present connect_devices wires two things: the memory code listeners into SH2::Blocks, and the INTC request line into SH2::raise_irq. The comment on Video::initialize in initialize claims that its interrupts pulse the interrupt controller. Whatever does that, connect_devices does not set it up. I want the connection made in the one place that wires devices together, so Video needs to expose a listener setter that takes an interrupt source. Video::initialize can then register its line-clock events without knowing anything about INTC. That comment also needs trimming so it stops claiming the video chip pulses the controller.

The video sources are pulses and not levels, so the adapter asserts the line with level 0 and clears it right away. The source numbers pass straight through, which only works if Video's IRQ_SOURCE_NMI, IRQ_SOURCE_IRQ0 and IRQ_SOURCE_IRQ1 equal INTC::NMI, INTC::IRQ0 and IRQ0+1. I pin that with a static_assert so I don't need a mapping table. A test should check that a video NMI or IRQ raises exactly one controller request and that the line afterwards reads as cleared, not held.